The entry view source and nearby logging sources have drifted from the project's formatting style. Include directives in the view file are out of alphabetical order, with the callbook dialog header sitting between logging headers. Several statements run past the column limit: the menu command list, the callbook dialog construction, and similar calls in the window registration and import/export command code. The goal is to bring these files back into line with the formatter so later diffs stay clean and readable. Behaviour must not change.

In CDreloView the include block currently lists logging/EntrySettings.h and then callbook/ui/CCallbookLookupDialog.h ahead of logging/EntryLookups.h. That breaks the sorted order the rest of the block follows. I will move the callbook header up, directly after the view's own header and before the callsign group, and put EntrySettings after EntryLookups. Nothing depends on this order, so sorting it is harmless.

The other spots are long lines. The m_menuCommands initializer in BuildCommands packs eight entries onto its first row, and I will rewrap it as aligned rows of four. The CCallbookLookupDialog construction in OnCallbookLookup breaks after the drive argument instead. In the other files I rewrap the lookup lambda and the Feedback/Progress pointers in RegisterLoggingWindows, the name filters in ImportContestLogCommand, the ShowMessage ternary in ExportSqlScriptCommand, and the file open/write/flush condition in ExportQslLabelsCommand. Running the project's formatter over these files is probably better than editing them by hand, because it matches what the formatter expects. The menu list may need its column alignment kept as is so the formatter does not collapse it again. That still needs a check on a rerun.

Every edit is whitespace or include order only. The argument order, the elements of the command arrays, and the conditions all stay the same. No new test is needed. The useful checks are that the project still builds and that a second formatter pass leaves these files untouched.